The waypoint dialog writes a position into its zone, longitude and latitude fields in two places: when an existing waypoint is filled in, and when a new waypoint is started from a given position. Both places carry their own copy of that logic, so the two are easy to let drift apart. A position should be shown the same way in both cases, from one shared piece of code.

Right now `WAYPOINT::fill` and `WAYPOINT::fill_new` each call `geo::pos_to_grid_text` with a final argument of 0. Each then runs `split_tab` on the longitude and latitude strings, and sets `zone`, `lon`, `lon_rel`, `lat` and `lat_rel` from the pieces. The two copies differ only in local variable names (`fill` keeps separate `lo_m/lo_r/la_m/la_r`, while `fill_new` reuses `m` and `r`) and in the order of the `split_tab` and `set_text` calls. That is needless duplication. Any future change to how a position goes into these fields would have to be made twice.

I'll add a member that takes a `core::pos_rec` and does exactly that conversion and the five `set_text` calls, and call it from both sites. It must keep the same argument of 0 so the displayed format stays the same. This also needs a declaration in the class header. In `fill_new`, the branch with no position still writes the default zone and coordinates, and the `lat_rel`/`lon_rel` clears before it stay as they are. The helper may run while `own_write_` is raised in `fill`, which should be fine. A test should check that a waypoint filled both ways from the same position shows identical field text.